The designer's window wires itself into the drag frame, entry drags and the designer records from its own init routine, which has to run after those. The hookups should be visible in one place at start-up, with no hidden order rule.

Today this header offers dm_init, which must run after the drag frame and the designer records exist. It probably stores the window's callbacks into those layers' hook pointers: de_fixed_hook, de_begin_hook, dz_close_hook, dz_place_hook, and the drag frame's menu and Alt + click hooks. Those layers are turning their hooks into ops tables with harmless defaults, and start-up fills every table just before the step that needs it. So dm_init goes away, and its callbacks become public functions here: dm_develop, dm_named, dm_lifted, dm_fixed, dm_close, dm_place. The start-up file assigns them into dg_ops, de_ops and dz_ops. Forward declarations of gr_container and gr_entry are enough, so the header does not need gui/record.h.

In the source file I have to drop dm_init and make the callbacks non-static with these exact signatures. The start-up call to dm_init also has to go. If the wiring is ever skipped, the defaults should only make the designer ignore drags, not crash. A test should check four things. Alt + click on a fixed item reaches dm_named. Entries in the designer's own containers stay put. A lifted entry is reported to the designer. Closing the designer and placing a new entry both reach this window.